In the thumbnail dialog, only the arrow, Page Up/Down, Home and End keys move the grid's selection when another control has the focus. Any other key the grid responds to does nothing then. Every key the grid handles should work no matter which control in the dialog has the focus.

Right now `ThumbnailDialog::eventFilter` checks each key press against a fixed list in the `GridKey` helper: the four arrows, PageUp, PageDown, Home and End. Only those keys go to `grid_->HandleKey`, and the filter returns whatever that call returns. Any other key the grid knows how to handle never reaches it while a different control has the focus. The cause is that the filter keeps its own copy of the grid's key set, and that copy can drift from what `HandleKey` actually supports. I could add the missing keys to `GridKey`, but that keeps two lists that must be kept in step. A better fix is to pass every key press to `HandleKey` and consume it only when that call returns true. Then the grid alone decides which keys are its own, and `GridKey` can go.

This depends on `HandleKey` returning false for every key it does not act on. If it does not, typing in other controls and the dialog's own keys would stop working. I still need to check its return values, especially for Enter, Escape and printable characters. A test should put the focus on a non-grid control and check two things. A grid key, including one outside the old list, must move the selection. An unrelated key must still reach the focused control.